A picture whose body makes no pixels, whatever its length, keeps the reader busy far too long. Examples are a GIF of nothing but LZW clear codes, a run-length BMP whose runs all land past the row's end, or a PNG of nothing but empty IDAT chunks. Such a reader can sit in one row for seconds or minutes and does not check for Cancel along the way. These bodies are damaged, so they should be refused within a fraction of a second, and Cancel should be honoured as the bytes arrive. The tests need a way to build such pictures at any size.

The reader's pacing allows a body a fixed slack plus kBodyBytesPerPixel for each pixel it makes, and it asks about Cancel every kBytesPerAsk bytes. Both the slack and the ask interval are being tightened on the reader's side. To prove that, the tests need pictures many megabytes long that never produce a pixel. Writing them byte by byte inside each test would be bulky and hard to read, so I am putting three builders in the kxtest support helpers next to PngClaiming. Each one takes a target size and grows the picture in repeated pieces until the picture is at least that long. The result can overshoot the target, and that does not matter.

The GIF builder makes a 1 x 1 screen with a 256-entry colour table and a 1 x 1 frame with a minimum code size of 2. That makes the clear code 4, three bits wide, so eight clear codes pack into three bytes, and 85 of those triples fill one 255-byte sub-block. The file has no end code and no trailer, so only the pixel budget can stop the reader. The BMP builder takes 8 or 4 bits per index and picks compression 1 or 2 to match. It reads the pixel offset from header bytes 10 to 13, cuts the file there, and then appends `FF 07` run pairs, each of which passes the end of the one-pixel row. It closes with the end-of-picture marker. The PNG builder writes a 1 x 1 RGB IHDR and then only empty IDAT chunks, with no IEND.

The tests should check two things for each builder at tens of megabytes. First, the read is refused quickly. Second, the amount read stays close to the body budget rather than the whole file, which the per-thread rchar count can measure. A GIF of clear codes matters most, because every code resets the decoder's table, so the slack has to be small enough to catch it.